The test helpers are wordier than they need to be. The demo test's shell helper collects standard output and standard error into separate strings and then joins them. Several test comments also run over two lines to say one thing. Tidy these so each does its job in one short step, and keep every test's checks and behaviour exactly as they are.

Right now `shell` in the demo test declares two strings and passes both to `runProgram` with a 240 second limit. It then returns standard output with standard error appended after it. That is clumsy, and stderr never lands where it was actually written relative to stdout. I'd rather hand the redirect to the shell: wrap the command in parentheses and add `2>&1`, so the whole compound command's stderr joins its stdout. Then `outputOf` can return that text directly with the same 240 second limit. This assumes `outputOf` captures stdout and takes a timeout the way `runProgram` does, which I still need to check. One edge case: text that used to come after all of stdout now appears interleaved with it. Anything that searches for a substring in this output should not care about that order.

The two-line comments above the test and above the expected-lines loop each become a single line with the same meaning. Other tests get the same tidying, such as the program check that now returns what is missing. No new test is needed. The demo test still has to find all three expected lines in the demo's output.